The voltage event list can only be produced as finished report pages. A second consumer, probably a screen or export elsewhere in the application, needs the same list as plain text: one row per event plus the column headings. Re-deriving the kind, start time, duration, phases and residual/peak percentage there would let the two drift apart. The rows and headings should be reachable from outside the report code so every place that lists events shows identical wording and formatting. The report pages themselves must come out exactly as they do today.

Today the rows are built by `eventRows`, which sits inside the anonymous namespace and is used in two places: `eventSection` for the full assessment and `eventListPages` for the standalone list. Each row holds a running number from 1, the kind name with "（未结束）" appended for unfinished events, `epochTimeText` of the start, the duration in seconds followed by "±" and `setup.recordSeconds`, the phase text, and `extremePercent` to two places. The column titles live in `kEventColumns`, also file-local. Nothing outside this file can get at either, and that is why the other consumer cannot reuse them.

I'll move the row builder out of the anonymous namespace as `eventListRows`, declare it in the header next to `eventListPages`, and add `eventListHeadings`, which returns the titles from `kEventColumns` as plain strings. I could publish `kEventColumns` and `TableColumn` instead, but that would push a page-layout type into the interface when the caller only needs text. Copying the formatting into the caller is the very drift I'm trying to avoid. The new functions sit after the namespace closes, but they are in the same translation unit, so they can still use `kEventColumns`, `eventKindName` and `pageNumber`. The header declares the return type as a vector of string vectors, so I need to confirm that `Rows` is exactly that alias. Both existing callers switch to the new name and keep their `!result.events.empty()` guards, so the pages do not change.

Edge cases: with no events, the rows come back empty while the headings still list every column, and the caller has to cope with that. Unfinished events keep their suffix. The header comment gives the duration as "n s (±1 s)", but the code uses `recordSeconds`, so that comment is only right when the record interval is one second. It is worth checking.

A test should check that the row count equals the number of events and that numbering starts at 1. It should check the unfinished suffix and the duration text with its ± term. It should also check that every row is as wide as the headings, so the two stay in step. The new date-field helper that builds from a calendar time to the minute probably serves the same new consumer, which will need wiring to these functions.